The error log picks its folder on its own: the program folder, or a folder that tests set through a separate override. The rest of the writable data now has one shared data location. The error log, and the new message log that writes into the same monthly file, should use that shared data folder. One override should then move all of it in tests.

Today `ErrorLogFolder()` returns a test override when one is set and otherwise `platform::programFolder()`. `ErrorLogPath` joins that folder with `ErrorLogFileName` through a local `joinPath`. The header comment already says the log belongs in the writable data folder, but the code does not follow it. The new `ShowMessage` also logs to `ERR_mmyy.log`, and its tests redirect the folder with `locations::OverrideDataFolder`. That only works if the error log reads from the same place. So I drop `folderOverride`, `SetErrorLogFolder`, `ErrorLogFolder` and `joinPath`. `ErrorLogPath` becomes `locations::JoinPath(locations::DataFolder(), …)`. Keeping a second override next to the shared one would let the two drift apart.

The dialog tests and the error-log tests switch their setup and teardown to `OverrideDataFolder`. The unwritable-folder case changes as well. `DataFolder` probably creates missing folders, so a missing path no longer makes writing fail. Instead I write a plain file named "blocker" and point the folder below it. The test should pin that `saved` is false, that the path is still reported, and that the dialog still shows. The trailing-slash join case of the old path helper moves out with it; only the "/" root join is still checked here.